Partial ("begins with") comparisons on string columns never use an index. A locate on Title with a prefix value tests every record one by one, even when an index on Title could limit the walk to the keys that can start with that prefix. Such a comparison should narrow the index scan to that range and still check each row, because the range may hold records the comparison rejects. This makes prefix locates and filters on indexed string columns faster.

Today TQORSearchConditionBuilder::Add allocates a key buffer, writes the value into the first column, builds a key condition covering one column, and attaches the owner/node conjunct. The condition then stands for that conjunct, so the planner takes it out of its expression while the scan runs. A prefix range does not fit that model. The lower and upper bounds from PrefixBounds admit more rows than "begins with" accepts, so the conjunct has to stay in its expression and run on every row. Also, one prefix gives two conditions, a lower and an upper bound, and neither of them stands for a conjunct.

So I want a second entry point, AddLoose. It builds the same first-column key but marks it with SetLoose and attaches no conjunct. I move the shared key-building code into a local FirstColumnCondition helper so that Add and AddLoose cannot drift apart. Passing a null owner to Add would probably not be enough, because the planner needs the loose flag to drop the condition when it doesn't drive the scan. The comparison node then calls AddLoose for each bound, taking the Descending flag of the index column into account. The locate test should pin down that a Title;Category prefix locate yields two conditions, both loose and neither standing for conjuncts.